When the microcontroller restarts, the stage's handling first waits for the work holding the stage and then moves the stage back to the position last kept. A power-off can still arrive before or during that move, and the device then shuts down with the stage left off its place. Power-off should wait until the restart's handling has finished.

Today slot_device_reset passes the restart to m_pArbiter->restartReported() and returns. Nothing tells the power control that a handling is pending or under way. The arbiter's isHandling() and restartPending() tell me which state we are in. My plan is to keep a PowerHold for PowerControl::Work::RestartHandling in a unique_ptr member, m_pRestartHold. One method looks at both arbiter states: it takes the hold if either state is true and no hold exists yet, and it releases the hold when both are false. Using a single method makes it idempotent, so it is fine to call it repeatedly.

I call it right after restartReported() so the hold starts at once, including while the handling is still waiting for the stage to be released. The arbiter's sig_restart_handled signal has to release the hold again. I connect it queued on purpose. The handling ends inside the dispatch of its move's answer, and that answer has other receivers, such as the counting screen. A power-off must not run in between them. A test should check that a power-off requested during the handling's move happens only after the stage is back at its kept position. It should also check that the hold is dropped once the handling ends.